The report command-line tests re-check things that are already covered elsewhere: the browse column layout and names, row ordering, per-group browse counts, the office column of each filtered record, and the rates denominator. When the pager or the grid sources change, these CLI tests break alongside the tests that actually own that behaviour. I want the CLI tests to cover only what the commands add: that their options are accepted, and that browse lists exactly the records the groups count, with and without the sign-in record filter. The suite should stay short and have one place to fix per behaviour.

Today `RvPrintsTheNineRowsItStored` ends by comparing the third cell of the third output row with a count of groups 1–12. That is a fact about how the rates are computed, not about the command. `GroupsAndBrowseAgree` does a lot. It checks the groups header's first and last labels. It walks all 25 group rows checking numbering and a 15-cell width. It runs `browse --group` for groups 7 and 12. It asserts the browse header has 64 columns with `obs`, `RegDate` and `ExitDate` at fixed positions, and that obs values strictly ascend. `BrowseSortsLimitsAndFilters` then checks descending SSN order row by row, checks column 59 reads "Office 11" on every filtered record, and re-sums the groups output to match the filtered count.

Most of that restates the pager's output and the grid sources, which are checked against the screens. Fixed column indices like 40, 42 and 59 are especially brittle. Any column change in the shared layout fails here too, even though the CLI only prints what the pager gives it. The work has the same intent as the export and worksheet CLI tests nearby: say in a comment that content belongs to the core, and keep only the checks on form and agreement.

I'll fold the two browse tests into one `GroupsAndBrowseAgree`. The groups total has to be computed twice, once on the fresh database and once after `signin` with fiscal year 2008 and "Office 11". So I'll capture it in a local lambda, `grouped`, that runs `groups`, expects rc 0 and 26 lines, and sums the second tab-separated cell of every row after the header. It must use `EXPECT_*`, not `ASSERT_*`. gtest's fatal assertions return from the enclosing function, and that doesn't compile inside a lambda returning `qint64`. The cost is that a failed `groups` run carries on and reports a wrong total. That is acceptable because the EXPECT failure is printed first.

What the merged test still pins down is this. The unfiltered groups total equals the count of records with `spopnum <> 0`, and plain `browse` prints exactly that many records after its header. `--order ssn --desc --limit 5` is accepted, yields six lines, and puts the largest SSN first. Those checks prove direction and limit together without iterating. After sign-in, `browse --order ExitDate` prints as many records as the office-filtered count, and `grouped()` agrees with it. Those agreements are the CLI's own contract: two commands that read the same stored filter must see the same records. I'll add short comments saying browse's printed form is the pager's, and that the sign-in filter holds for both commands.

Dropping the per-group `--group` calls loses direct coverage of that option in this file. It probably still needs a look whether another test exercises `--group`. If nothing does, a single cheap check may be worth keeping. In the rates test I'll remove only the trailing denominator comparison. The per-row cell checks and the period string stay.

Edge cases are minor. The header row is skipped with `mid(1)` in the groups sum and with `- 1` in the browse counts. The sign-in changes state for later commands, so the filtered checks must stay after the unfiltered ones, in that order within the single test.